IndexLineEnds does not agree with itself about a CR in the last byte of the range. The plain version always treats that CR as needing care. The vector versions look at src[n] when n ends exactly on a 64-byte step, but not otherwise. So the returned offset depends on the implementation and on n modulo 64. The rule should be single and documented: the last byte's follower is src[n], which is readable thanks to SCAN_SLACK. Every implementation must give the same offset and bits for any input. The vector paths should also stop reading each step's bytes a second time.

Today the AVX2 IndexLineEnds builds a cheap care vector for each 64-byte step. It takes the NULs through the minimum of the two halves, and the lone CRs by comparing each byte with its follower from Load(step + 1) and Load(step + 33). If that vector is nonzero, it does not use it. It calls Equal64 twice to reload the step for CRs and NULs, masks both with valid, and hands them to StepLineEnds. That helper decides whether a CR comes right before a newline by shifting lineEnds right by one and adding src[64] for the top bit. But lineEnds has already been masked by valid. In a partial step, a CR at n - 1 never sees src[n], even when the fast test did. In a full step, src[64] is src[n] when n is a multiple of 64, so it does. The SSE version has the same StepLineEnds, and the plain version checks i + 1 < n, so it never looks at src[n]. That gives two answers for a CR at the very end.

The cause is that the "is the next byte a newline" question gets answered twice, from different data. The simplest fix is to answer it once, from the real follower bytes, and to make that the contract. The header comment now says the last byte's follower is src[n]. Reading src[n] is already allowed by the SCAN_SLACK promise, and the vector loads at step + 1 and step + 33 already read it. So I change the plain version to test src[i + 1] != '\n' with no bound. Whether callers rely on a CR at n - 1 counting as care still needs a look: any caller that splits text at n may now carry a CR LF pair across its boundary.

I considered patching StepLineEnds to take unmasked newline bits, but that keeps the second pass over memory through Equal64 and a second, shift-based way of spotting CR LF. Instead I add a small NeedsCare(v, next) that gives the exact per-byte care mask from the same compares as the fast test. When the cheap test fires, I turn the low and high masks into 64 bits, AND them with valid, and if anything is left I clear lineEnds from the first care bit on and return i plus its ctz. Then Equal64 and StepLineEnds have no users left and go away. The SSE version gets the same shape: it keeps four per-chunk care vectors with a next load per chunk, and turns them into bits only when any is set.

The edge cases sit around valid. A NUL or lone CR past n can trip the cheap test, and masking by valid then leaves careBits at zero. In that case the step must fall through and store lineEnds as it is, not return early. A CR at bit 63 of a full step takes its follower from step[64], which the high-half load at step + 33 covers. A CR at n - 1 followed by a newline at src[n] is now clean, and any other byte at src[n], NUL included, makes it care at n - 1. NULs at or past n never count. For n of zero the loop does not run and n comes back.

The bits stay as before: the newline bits below the first care byte, zero at and past the returned offset, and at most (n + 63) / 64 words written. The return of i + ctz keeps that, since the only store in a step that stops is the cleared lineEnds.

A test should run every implementation against the plain one for n from 0 to a few steps past 128. It should cover a CR at n - 1 with src[n] set to '\n', '\r', NUL and a letter, NUL and CR bytes just past n, CR LF pairs that straddle bit 63 and 64, and a lone CR at offset 63 of a full step. It should compare both the returned offset and every written word.